Some .xls workbooks with damaged sectors inside their workbook stream load without any error and lose rows. Examples are zeroed bytes, a sector of another record's offsets put in the place of cells, or an EOF read out of garbage. The reader walks on through bytes that are not records and quietly drops cells, or ends the globals early and drops the sheets listed after that point. Such a source should be refused as damaged, naming the sheet that could not be read. It should not be read short. A single empty id-0 padding record, which some writers leave, must still read normally.

Today the record walker in Records stops only at the stream's end or at a record whose length runs past it. Sixteen zero bytes parse as four-byte records of id 0 and size 0. A pair of 32-bit offsets parses as records with implausible ids. After such bytes the walk can land in the middle of real records and read on without ever reporting trouble, so a sheet comes back with rows missing. In the globals, an EOF made from damaged bytes ends the globals quietly, and the sheets listed after it are lost.

I want the walker itself to flag bytes that are no records. I don't want each caller to guess at them. No sound stream holds two empty records of id 0 or of ids above 0x1FFF in a row, and from Excel 97 on no record is longer than 8,224 bytes. I'll hold BIFF5 streams to that same bound too, rather than to their 2,080. The bound has to wait until the BOF gives the version, so Records needs a way to be told it after the first record. Tracking the "last was empty" state lets a lone id-0 padding record through and refuses a run of them.

For the globals, I'll check two things once they end. At least one BOUNDSHEET must have been seen, because a workbook always lists a sheet. What follows the EOF must be a BOF, the end of the stream, or the zeros that pad a sector. Only the first few bytes of that padding get checked, because a stray byte deeper in spoils nothing. A sheet whose EOF sits right among its cells is then refused, because the bytes after it are neither a BOF nor padding. A stream that ends with the last sheet's EOF missing has to be refused too, through the sheet-read path.

The tests cover both BIFF5 and BIFF8. A lone Record(0x0000, {}) between two numbers must still read both values. Zeroed bytes, an offsets pair, an 8,225-byte record and an early EOF must each give the "sheet \"Ledgers\" could not be read" message. An EOF before the sheet list gives "its sheets could not be read". A BIFF8 stream chopped by four bytes loses its last EOF and must refuse its sheet.